Running a chain report (recap or variance) against a mistyped SQLite path quietly creates an empty database file there. A report against a database that has no head office tables of the current schema looks like a chain with no sales. Reports should refuse both cases with a clear message that points the user to running chain sync, and should leave no file behind.

Today ReadReportTarget passes DatabaseTarget(db->second) straight to OpenDatabase. For SQLite, opening probably creates the file if it is missing, so a typo produces a fresh empty database. A database without the chain's tables then gives an empty report rather than an error. I will check beforehand that the file exists, but only for non-Postgres targets (IsPostgresTarget), because a Postgres target is not a file. FileExists comes from host/file_system.h, which I need to include. The failure names the database and the sync command that makes it.

After a successful open, I will query chain_meta for the row named "schema" and compare its value to kChainSchemaVersion. A failed query (no table), no row, or a different version all produce the "holds no head office tables" failure. This covers fresh databases on both engines, which an existence check cannot do for Postgres. A genuine open failure still falls through to the existing "cannot be opened" message. Tests should run both reports against a missing path and expect exit 3, the message, and no file created. Against a freshly opened database they should expect exit 3, the tables message, and empty stdout.